The "Create Folders from a String List" tab disables its whole list pane until a destination is chosen, so Clear Fields, Examples and the list Help can't be used either, even though none of them needs a destination. Only the name entry, the lists and what depends on them should wait for one. The three create tabs also lack a short caption saying what each does. A simulated run should report a missing destination as a folder it creates, listed first. A tab's run journal is now also kept on disk beside the settings, and the tests must stay correct with it.

At the moment the string-list tab gates its names pane with a single `setEnabled(destinationChosen_ && !running_)` on the whole pane. The tests copy that: they check `Main().Pane(kNames)->isEnabled()` before and after browsing a destination. That is too coarse. Help, Examples and Clear Fields don't depend on a destination, but they are greyed out with everything else. I'll split the pane's enabling into two flags, one for the lists and one for the rest, so the tab calls `SetListsEnabled(destinationChosen_ && !running_, !running_)`. The first test then stops asking about the pane as a whole and asks about `lstVol02IncludeStrings` instead. Disabling each widget from the tab is the other option, but the pane owns those widgets, so the pane should decide which of them count as "lists".

The tab also gains a run journal file (`file_`) next to the settings. It is forgotten on Clear Fields, and it makes Undo available when it is damaged. That changes what `Tree()` returns: the snapshot would now include the journal files. A "tree equals before" check after a run and its undo would then fail on bookkeeping, not on real folders. So the fixture's `Tree()` drops every entry whose path starts with "/Start/undo-". I check that with `rfind(prefix, 0) == 0`, so only the prefix matches and not a substring elsewhere. I'm assuming the journal lands under that prefix. I still need to confirm where the run journal writes its files.

The simulation scenario browses to `d:\Dest`, which probably does not exist in the fixture tree. The run has to make it on the way, and the log should say so rather than hide it. The expected folders-created lines therefore become `d:\Dest` first, then the two prefixed customer folders. Later in the same test, the `FoldersCreated` counter and the line count go from 2 to 3. The simulation must still leave the tree unchanged, and `EXPECT_EQ(Tree(), before)` after it pins that down.

Each of the three create tabs gets a word-wrapped caption label, `lbl…TabCaption`, placed at the top of the side column. Word wrap keeps long text from widening the window. The caption strings, along with the list captions, the "Add to list" labels and the numbers tab's start/end labels, are user-facing text, so a test should fix them exactly. That includes the odd double spaces, such as "Include String  list" and the Vol04 caption's "Structures  (Templates)". The same goes for the Vol04 Clear Fields button, whose text is " Clear  Fields". I'll compare them one by one through a table and print the object name on failure.

The new test also pins the enabling rules on the string tab before any destination is chosen. The clear, example, help, add-destination and view-destination buttons and the destination combo must be enabled. The add-to-list edit and button, the include list, prefix, hyphen, both create buttons, the view checkbox and Statistic must be disabled. After browsing to `d:\Clients`, the add-to-list controls and Clear Fields become usable. The prefix stays disabled until a name is actually listed, because a destination alone is not enough. That last case guards the edge where splitting the flags could loosen the gate too far.

Beyond this file, the pane needs its two-flag method, and the list tab texts gain paste- and drop-refused warning titles. The CLI parity tests now share the `WhenShown` helper instead of keeping a copy. In the tab, `ApplyButtons` has to keep treating `running_` as the thing that disables everything, so nothing is clickable during a run.